Headless runs that load data over the network give different results depending on how fast the server answers, because a load may or may not have arrived by the time a given frame runs. Headless runs should wait for every pending load before each step. A load that stays silent too long should fail, and the user should be able to set how long that is from the command line.

The command-line parser already handles options like --seed and --codepage. Each one reads a value with needValue, checks it with parseCount and a range, and writes it into CommandLine. The headless player will settle streams before each frame step, and a stream that brings nothing for a set time fails. That time needs a user-facing knob, so I'm adding --load-timeout in seconds. It follows the same pattern: the value must be a count from 1 to 3600, or it fails with an error message that quotes the bad value. It is stored as an int in CommandLine::loadTimeout, which defaults to 30.

The usage text gets a line for it next to --seed. The line marks it as headless-only and shows the 30-second default. The HeadlessPlayer constructor converts the seconds to milliseconds. Accepting zero would make every slow stream fail at once, and that is why the lower bound is 1. Tests should pin down several cases: the default of 30; values 1 and 3600 are accepted; 0, 3601 and non-numeric input are rejected with the message; and a missing value is reported through needValue.